The relayout test checks rebuilt images through CoreAccess::ParseImage. That facade is being broken up, and image parsing now lives in its own API header. Point the test at the image-parsing interface so it keeps building and still checks that every checksum in the rebuilt image holds.

In this test, ExpectRebuilt compares a rebuilt plan image with the original. It checks that the sizes match and that CoreAccess::ParseImage accepts the output, which confirms that every checksum holds. It then compares each extent before and after. CoreAccess is being split up. Relayout itself, Unreadable, the fuzzer and Session already call ImageModel::ParseImage and ImageModel::ImageView, so the test has to follow them. My reading is that CoreAccess will no longer provide ParseImage, though I still need to confirm that.

The fix is to include "api/ImageModel.h" and call ImageModel::ParseImage with the same arguments. The check itself does not change. I'll also move "view/Text.h" below "orvane/orvane.h" to keep the includes in the order the other files now use. I'm keeping the accepted check rather than adding a new checksum helper, because it should keep exercising the same parser that Relayout::Rebuild uses. Nothing about the assertions changes. The test still pins down that the output has the same size, parses as accepted, and keeps every area's kind across the move.